Today the settings folder that holds the CLI grant gets created even when nothing is being granted. Running `--show-cli-access`, or running the tool with no grant at all, leaves behind an empty settings folder. Reading should leave the disk untouched; only a real grant should create the folder. Separately, `--grant-cli-access` accepts `/` and the settings folder or any folder inside it. Granting the settings folder would let the tool rewrite its own grant. Both grants should be refused with exit status 1, a clear message telling the user to choose the folder that holds their media, and no bookmark file written.

Right now `FolderBookmark::sharedContainerPath()` always calls `QDir().mkpath` on the resolved path, which comes from `CLIPWELL_CONTAINER_DIR` or `~/.config/clipwell`. It returns empty if the folder can't be made or isn't writable. Every caller goes through `CWBookmarkManager::sharedContainerURL()` and `bookmarkFileURL()`, so a read-only action like showing access, or the CLI looking for a bookmark, creates the folder as a side effect.

I'll add a `create` flag, defaulting to false, down the chain. Without it, `sharedContainerPath` just returns the absolute path. With it, the existing mkpath and writability checks still run. Only `createBookmarkForFolder` asks for creation. Making the default false means every other caller stops creating the folder without needing to be edited. Readers that then find no bookmark file should presumably still report "No bookmark exists", but that path needs a check.

For the refusals, I'll compare canonical paths inside `createBookmarkForFolder`. That way it sits next to the write and runs before `FolderBookmark::create`. I'll take `QFileInfo(folder).canonicalFilePath()` and the canonical path of the settings folder, which at that point was just created by `bookmarkFileURL(true)`. Canonicalising resolves symlinks and `..`, so aliases of either folder are caught. The subfolder test must use `settings + '/'`, so a sibling like `clipwell-media` still passes. If the settings path is somehow empty, that check is skipped. These refusals get a new `RefusedFolder = 4` error code, reported through `setError` with a message ending "cannot be granted: choose the folder that holds your media."

The tests should pin down four things. `--show-cli-access` leaves the container absent. The tool run with a container path that does not exist fails with status 1, says "No bookmark exists", and creates nothing. Granting `/`, the container, or `container/inner` each exits 1 with the refusal text. No `cli-access-bookmark.data` file appears.